The Outputs tests in this file build their shared synthetic GRIB input through a suite fixture. It keeps a ScratchDir as a raw static pointer, allocated in SetUpTestSuite and deleted in TearDownTestSuite, with separately defined static strings. That is clumsy, and it ties every test that only reads the input to a fixture class. I want the input made once, on first use, with its lifetime handled automatically, and the tests written as plain tests. I also want the helper calls from testsupport to be unambiguous wherever they are used in the file.

Today Outputs is a ::testing::Test subclass with no per-test state. Its SetUpTestSuite news a ScratchDir into dir_, calls make_case with the file-level constants im, jm and lm, converts the case to GRIB in grib_, and derives next_day_ by rewriting dataDate to 20261209. TearDownTestSuite deletes the directory. The statics are defined out of class. Every test in the suite only reads grib_ and next_day_, so the fixture class does nothing except carry those globals and their manual lifetime.

I'll replace it with a small struct, Inputs. It holds the ScratchDir by value along with the two strings, and its constructor does the same work with the literal sizes 12, 8 and 3. An accessor, inputs(), returns a function-local static const instance. Construction then happens once, on first call, and C++ guarantees that initialisation is thread-safe. The directory is cleaned up by the destructor at exit, with no hand-written delete. If a filter runs none of these tests, nothing is built at all. With that in place the tests become TEST(Outputs, ...) and read inputs().grib and inputs().next_day. The im, jm and lm constants go away. I still need to check that nothing else in the file uses them, though every use I know of was in this setup.

I could have kept the fixture and swapped the raw pointer for a std::unique_ptr. That still leaves suite-level setup and teardown plus out-of-class definitions for data that is really a lazily built constant. A namespace-scope static object is another option, but it would build the case at program start, before gtest has parsed its flags, and even when no Outputs test runs. The function-local static avoids both problems. I'm leaving the Stopped fixture as a TEST_F with its own dir_. Its SetUpTestSuite does more: it runs conv2model, asserts on the result and records grid_file_size_. That setup is separate work.

I'm also dropping the using-declarations for file_exists, list_files, read_file and write_file, and writing testsupport:: at each call. The file also does using namespace ingesttest. If that namespace has, or later gains, helpers with the same names, unqualified calls could become ambiguous or quietly pick the other function. Qualifying them makes the intent explicit. ScratchDir keeps its using-declaration, since the file refers to it by type in many places. The calls inside Stopped's setup and in TheFileSizeLimitStops... need the same qualification, because the using-declarations they relied on are gone.

A few edge cases. The static ScratchDir now outlives every test and is destroyed during static destruction, not at suite teardown. That should be harmless as long as ScratchDir's destructor only removes its own tree. Nothing else static in the file depends on it. If make_case or case_as_grib throws, the first test to call inputs() fails, and the next call retries the construction. Before, a setup failure was reported once for the whole suite, so this is an acceptable difference. Tests that concatenate grib and next_day still get the same bytes as before.

No behaviour of the program under test changes, so no new test is needed. What matters is that the existing Outputs cases pass unchanged. They should also pass when run alone through a filter and in shuffled order, which confirms that the lazy construction does not depend on which test touches it first.